The stub setup script used in tests writes its marker file in place. A test that polls for the marker can find the file before the script has finished writing it and read empty or partial content. The test becomes flaky. The marker should only ever be seen complete.

Right now `stubSetup` builds a shell script that does `echo "setup $#" > 'marker'`. The redirection creates the file first and the echo fills it afterwards. The helper above it sleeps 20 ms at a time until `QFile::exists(path)` is true, so a waiting test can see the marker at the moment it is created and read it before the text is there. The fix is to give the marker the same content but publish it atomically. The script writes to `marker.tmp` beside the real path and then moves it into place with `mv`. A rename within one directory is atomic, so the final name appears only once the content is complete. The `&&` keeps a failed write from producing the marker at all.

I could instead make the waiting helper retry until the content looks right. That would spread the fix into every reader, whereas a single change to the writer removes the race for all of them. Because the temp file sits in the same directory, the rename never crosses filesystems. The marker path is already inside single quotes, so quoting `.tmp` the same way keeps its handling unchanged. Probably no test asserts on the directory contents, but the `.tmp` name is worth a check. A test could wait for the marker and assert that its first read is exactly "setup N".